A group file passes the check whenever it holds the right number of hexadecimal digits, even if one digit has been changed since the unit sent it. Such a file is then uploaded as if it were good. Every block carries the unit's frame checksum, so the check should refuse a block whose checksum does not fit. When a file is refused, it should also say what is wrong, such as the length, a non-hex character, the line count or the checksum, and on which line. The fuzz target over the file checks has to hold the checks to these new rules.

The fuzz target feeds arbitrary bytes to CheckGroupFile and CheckAllGroupsFile. Its oracle says a one-group file is Ok exactly when its text, with line breaks removed, is kBlockTextLength characters that all pass IsHex. Once the checks compare the carried checksum, that oracle is too generous. Any mutated 664-digit string would be expected to pass and would trip the Ok check. I have to tighten the expectation to match what the check now requires.

I'll add a small helper, FitsItsChecksum. It parses the text with ParseHexText, requires kBlockSize bytes, and compares the second-to-last byte with FrameChecksum over the bytes before it, passing kBlockSize - 3 as the count. I'm leaning on the same FrameChecksum and ParseHexText that the rest of the code uses rather than writing my own sum. A second implementation could drift from the unit's definition, and the test fixture's Block builder already derives its checksum from FrameChecksum. The point of the oracle is that the block is exactly what a unit would send, not how the sum is computed. So oneBlock becomes length, all-hex and the checksum fitting. Lower-case digits still count as hex here, and the joined-equals-upper-case comparison later still covers that.

For the all-groups file I won't try to predict Ok from the text, since the existing oracle there predicts only Empty from the text and otherwise checks properties of the result it gets. Inside the Ok branch, though, every returned block must fit its checksum, next to CheckBlock and the joined-text check. That pins down that no line with a broken checksum slips through on any line number, including a line other than the first.

The checks now report a FileDamage alongside the result. The invariant I can state for arbitrary input is that the result is Damaged exactly when damage.kind is not None, for both checks. That means an Ok or Empty file must carry no damage. It matters because the callers treat kind None as the empty case when they build the message. ReadBlocks prints "empty" for None and DescribeDamage otherwise, so an Empty file that reported a kind, or a Damaged one that reported None, would give a wrong message. Exact line numbers and byte values per kind are better pinned down in the unit tests, which already cover a changed digit, a split one-group file with the checksum on line 2, line counts, lengths and non-hex positions.

The header comment of the fuzz file needs updating too. It should say that passing requires the checksum byte to match and that a damaged file names a fault. The property "no file passes both checks" and the save round trip stay as they are.